A live session keeps every decoded data frame, its hex dump line, its payload bytes, every Outputs line and every time text for as long as it runs. On a link left open for days, memory grows without limit until the program slows or fails. Live sessions should keep only a bounded window of the newest data frames and Outputs lines, so that memory stays flat however long they run. Logs decoded from files must still keep every frame, and the hex dump, including a filtered one, must keep naming the right frames after old ones are gone.

Today HandleDataFrame adds a FrameEntry to frames_ and records the frame's index in hexDump_, taking frames_.size() before the push. Both lists only grow, as do the payload arena, the time pool and the Outputs LineList. AppendHexDumpLine and FilterHexDump read frames_[hexDump_[row]] directly. Nothing in a live session ever lets go of old entries. That is the leak: BeginLive starts one batch that simply keeps growing.

I want a cap that applies only while live capping is on. After each data frame, KeepLiveCap pops the surplus from the front of frames_ and outputs_, with both held to liveFrameCap_. Renumbering every hex dump entry on each drop would cost a full pass each time. Instead I make hexDump_ hold frame numbers since start-up and keep a framesDropped_ counter. Readers subtract framesDropped_ to get the index into frames_: AppendHexDumpLine, FilterHexDump and HexDumpFrame all do this. Because a filter may have left frames out, the hex dump cannot be popped by the same count as frames_. Its entries are still in ascending order, though, so I pop while the entry is below framesDropped_ and count the pops into hexDumpDropped_. I also move the hexDump_ push after the frames_ push and compute the entry as framesDropped_ + frames_.size() - 1. That way a failed push on frames_ never leaves a hex dump row pointing at a frame that is not listed.

Payload bytes before the new first frame's payloadOffset can go on every trim. The time pool is shared by frames and Outputs lines, so its safe floor is the lower of frames_[0].timeIndex and the lowest head any kept line still uses. Finding that head means scanning lines from the front, and a run of headless lines can be long. So I only trim the pool after kPoolTrimEvery dropped frames, not after each frame. frames_[0] is valid in that branch: the counter only rises when frames were dropped, which leaves exactly the cap's worth of frames, and the cap is held at one or more.

This needs ChunkedVector to support front pops that free whole chunks, and LineList to support DropFront and LowestHead. Views that show the lists must restart when the dropped counters change. Tests should use a small cap and check several things: frame and line counts stay at the cap, the hex dump lines still match their frames after drops, and a filtered hex dump survives drops that fall between its entries. They should also confirm that file decoding keeps everything.